When the reader is pointed at a file that holds no messages, such as plain text or binary data, it reports every malformed line to the console, one by one, until it reaches a line-count limit. This floods the output. The current limit on header lines is also tight enough to reject real messages that carry very many headers. The reader should give up early on files that are clearly not messages, and let large well-formed headers through.

Right now ReadHeaders counts every header line of a message against kMaxHeaderLines, which is 10000. It prints "fehlerhafte Headerzeile: <...> at ..." for each line without a usable colon and skips that line. A non-message file therefore produces thousands of warnings before "Mehr als 10000 Headerzeilen" finally ends it. The single counter does two jobs badly: it has to be low to stop junk, and high to admit messages with many headers. I am splitting the two. kMaxHeaderLines goes up to 1000000, enough to bound memory at a few hundred MB. A new kMaxMalformedLines of 100 counts only malformed lines, and when it is exceeded ReadHeaders prints "Mehr als 100 fehlerhafte Headerzeilen at %lX" and returns 1. The check runs before the per-line warning, so the 101st line is never reported on its own. The overall limit stays as a backstop.

The old test HeaderLinesAreLimited would now need a million lines, so I am rewriting it around malformed lines. At exactly 100 "kein Header" lines the read still succeeds, and the last output line is the ordinary warning. At 101 it fails with the new message. The error stream holds many warnings, so the test checks only the tail. I am also capturing stderr so any stray output stays out of the test log.